When the script cannot be found in the sound at all, alignment falls back to plain recognition, and two things go wrong. The progress callback jumps back toward the start after already reporting part of the word passes, so a progress bar moves backwards. The unknown words already collected for the script are also lost from the result. Progress should keep rising to the end, and the unknown words should still be reported.

Right now the feeder works out its fraction inline: when `m_total > 0` it reports `m_done / m_total`, capped at 0.99. When `heard` comes back empty, `alignScriptWith` calls `timeSoundWith` with the unchanged `request`. That passes the same `progress` callback, which restarts from its own zero, and it also keeps the `script`. The fresh `SoundTiming` replaces `timing`, so `timing.unknownWords` is dropped. I'll move the fraction into a `done()` method on the feeder, returning 0.0 when `m_total` is 0, and use it both in the processing loop and to read how far the word passes got. For the fallback I copy the request, clear its script so the pass is plain recognition with nothing to align (I suspect a non-empty script could lead back into alignment), and wrap `progress` so it maps the inner 0..1 onto `before + (1 - before) * done`. Because `done()` is capped at 0.99, some room is always left. Cancellation still works, since the wrapper returns whatever the caller's callback returns.

After the fallback I move `unknownWords` from `timing` into the new result, and I keep adding the whole-script mismatch under the same conditions as before. A test should check that the reported progress never decreases across the fallback and stays within 1. It should also check that unknown words from the script survive, that cancelling during the fallback gives a cancelled result, and that the single mismatch still covers the whole sound.